The engine's selection classes are not visible to code outside the engine library once it is built as a shared library. This covers the selection handler, its interface base, and the select operations. Applications and plug-ins that link against the library cannot subclass these types, instantiate them or call them, and they get unresolved symbols. The selection types need to be exported from the library, like the other handler and core classes, so that consumers can keep using them unchanged.

In this header, SelectOp, ApplyOnUnselctedOp, SgSelectionHandlerInterfaceBase and SgSelectionHandler are declared with no export annotation. The header has no export include either. In a shared-library build on a platform that hides symbols by default, their out-of-line members are missing from the library's export table: the virtual operator(), IsSelectable, and the members set up through SG_CLASS_HEADER. The vtables are missing too. Client code that derives a SelectOp or creates the handler fails at link time. The same annotation is being put on the base SgEventHandler and on SgSelectionHandlerInterface, so this header has to follow or the chain breaks partway.

I annotate each class with the project's NODARA_API macro and include NodaraExport.h. I annotate whole classes rather than single members, because the classes are polymorphic and the vtable and type info must be exported as well. The other headers in the same effort also annotate whole classes. Nested types such as the Policy enum need nothing. One thing needs a look: the same effort turns inline static data members elsewhere into out-of-line definitions. This header probably has nothing like that in the part I touch, but the rest of it should be checked. A useful test is a small consumer built against the shared library that subclasses SelectOp, wraps it in ApplyOnUnselctedOp, creates an SgSelectionHandler and calls IsSelectable. It should link and run.